A classical-bit result on the local run path still builds the full vector of 2^n basis-state probabilities, and the memory estimate budgets for all of it. The wanted behaviour is to sum only the lanes the requested classical bits read, as the distributed path already does. The distribution should stay the same and memory use should drop to match.

Today `probability_bits` returns `qnum` whenever `options.mcbits` is set, because a classical result reads every basis state's probability. `run_placed` sizes its reservation the same way, and the local `runOn` computes `run.probabilities()` or a marginal before passing the full vector to `clbitDistribution` with the raw `requested_bit_lanes`. The distributed `spreadOn` already dedupes the lanes the bits read, marginalises over only those, and maps each bit to its place among them, with NO_QUBIT for a bit that reads a lane at or past `lanes`. I'll move that loop into a shared `read_bit_lanes` that returns `read` and `keyLanes`, and call it from both paths instead of copying it.

In `runOn` the classical branch comes first, so the reduced and overRecords branches no longer run for classical results. The estimate becomes the smaller of `qnum` and the number of classical bits, and the `summed` count in `run_placed` uses the smaller of `lanes` and the number of clbits. That is an upper bound, since repeated lanes collapse. Tests should check that the local and distributed paths give the same classical distribution, including a bit nothing wrote and two bits that read one lane, and that the estimated bytes fall for a small `mcbits`.